Every "export to Excel" action in the forms repeats the same steps: connect to Excel, give up silently if that fails, make Excel visible, set a one-line title, then dump a grid or a query's rows. I want one shared way to do this so the behaviour stays consistent and is easier to maintain.

Right now each handler builds its own TOLEExcel. ExportArrears and ExportHistory, plus handlers in the YGTC, CK, CKDB, DREXECEL and business-profit screens, each do the same thing. They call Connect and return if it fails, set Visible to true, wrap a title in a one-element QStringList, and then call either ExportGrid on a grid or ExportDataSet with a statement and optional bound values. I will add two helpers. ShowGridInExcel takes a title and a grid, and ShowRowsInExcel takes a title, the SQL and the values, with the values optional as TFrmDREXECEL needs. Every call site then becomes a single line. I am keeping two entry points rather than one because callers export either a live grid or a query, and merging them would hide that difference.

The behaviour must stay the same. When Connect fails, nothing happens. CKDB is the awkward case: its title setup sits before the dbright branch, so both branches now pass windowTitle() themselves. Any other copies of this pattern in the project still need a search. A test should confirm that a failed connection does nothing, and that the title and the data reach Excel exactly as before.